Motion detection misses frames. The frame thread sends one notification for the newest frame and waits for the main thread. When the main thread is slow, the detector only ever compares the newest frame with the one before it, so motion in the frames between notifications goes unseen. Every captured frame should be analysed, and the main thread should receive the results in frame order. This must also hold when a result handler pumps messages.

Today HandleFrameReady acquires sample 0 and sample 1 from FSmpBuffer and calls ProcessMotionDetection on that pair. It does this only when a notification arrives. Several frames can be committed between two notifications, and the pair the main thread sees is whatever happens to be newest then. Frames in between are never compared, so the result depends on main-thread latency rather than on the video. I could try to queue every frame for the main thread instead. That would keep sample buffers held for a long time and still leave the analysis tied to the main thread. The better approach is to analyse right after FSmpBuffer.Commit in ProcessRGBFrame, while that frame and its predecessor are certain to be the pair. Each result goes into a queue, and HandleFrameReady only drains the queue in order and delivers each result.

Delivery can re-enter. A handler that pumps messages may bring in the next notification. I guard the drain with FPerforming.TryTake(pf_MotionAnalysis). The nested call then skips the drain and leaves the remaining results to the loop already running, so nothing is duplicated or reordered. FFramesNotified still counts every notification.

The frame thread now reads detector state, so writers such as ResumeHeldRecording, which resets FLatestFrameTime, need to go through a synchronised edit. Other writers of FMotionDetector still need a look. A test should commit a burst of frames while the main thread is blocked, then check that there is one result per frame, in order. A second test should check that a message-pumping handler causes no duplicate or lost results.